One error-message constant in this header, the conformRange "requires" message, sits on a single line that runs past the project's line-length limit. Its neighbours already wrap long messages. It should be formatted the same way so the file passes the formatter cleanly. The message text must not change.

The constants in this block are inline constexpr const char* messages. Short ones fit on a single line. Longer ones, such as kChromaNeedsAudio, break after the equals sign and put the string literal on an indented continuation line. kConformRangeRequires holds "conformRange requires trackId, startSample, endSample, gridSamples." and is written on one line, which probably exceeds the column limit the formatter enforces. That makes it an outlier and likely a source of format-check noise.

I will wrap it the way kChromaNeedsAudio is wrapped, breaking after the equals sign and indenting the literal. I could also split the literal into two concatenated pieces, but keeping it whole keeps the message searchable. The string's contents, the type and the name stay exactly as they are, so nothing that uses the constant needs to change. No behaviour changes either. A test that checks the message text against the literal should still pass, and a format check over the file should no longer flag this line.